When I change a book's "背记方式" (recite format) in the book setup and press "确定", the book that is open keeps reciting in its old format until the program is restarted. The new format should take effect at once, without losing the open book's place in the mode stack.

Right now OpenBookSetup checks dialog.BookChanged() and then does the work itself. It walks every mode in the engine, calls RequestReset on each one whose CurrentBook is this book, and re-activates the top mode if that mode shows the book. A reset only reselects items inside the existing strategy object, and that object was built for the old format. So a spelling format chosen in the dialog never gets a spelling mode. Fixing this means rebuilding the book's mode, and that is the engine's business: it knows what format a mode was created with and how to reopen a book. OpenBook is also changing, so that it destroys and recreates the book's mode after asking every mode above it whether it may close.

I'll move all of this into a single engine call, BookSettingsChanged(book). In this file, OpenBookSetup then only forwards to it when the book changed. The engine reopens the book when the format differs and otherwise falls back to the reset-and-activate behaviour the world has now. A UI test should choose "单词拼写" through the setup dialog and check three things: a TSpellStrategy becomes the top mode immediately, only one mode is open, and the book's open count stays at 1.